The startup cleanup that deletes temporary files left behind by interrupted FEC output builds and compiles a regular expression for every final file name, just to check that an entry is that name, the temporary infix and a fixed-length random tail. That is heavy machinery for a fixed-shape test, and escaping the name into a pattern is easy to get wrong. The cleanup should decide the same way without regular expressions, deleting only true leftovers and never a user's file. The sync call also has to follow the platform write-fault API.

Today `RemoveFecLeftovers` builds, per name, an anchored `QRegularExpression` from the escaped prefix followed by `[A-Za-z0-9]{RandomChars}`, and then asks `QDir` for entries matching the glob "name + TemporaryInfix + *". The glob only narrows the listing. The regex is the real gate, so that a file that merely starts with the prefix is left alone. The rule is fixed: exact length, literal name, literal infix, then only characters `RandomPart` can produce. A small matcher states that more plainly than a pattern built from escaped text.

I'll write a helper that checks, in this order, that the entry's length equals name plus infix plus `RandomChars`, that it starts with the name, and that the slice after the name equals `TemporaryInfix`. Then every remaining character must be in `RandomAlphabet`. Checking length first keeps the `sliced` call in range. Tying the tail test to `RandomAlphabet` rather than a hard-coded class keeps the cleanup in step with the generator. I should confirm that alphabet is the same letters and digits the regex allowed. With the regex gone, its include can be swapped for `<algorithm>` for `std::all_of`.

A test should pin down names that contain pattern characters such as dots, entries one character short or long, a tail with a character outside the alphabet, and a longer name that shares the prefix. Only the exact leftover should be removed. Separately, `platform::SyncToDisk` probably now takes the `WriteFault` by reference, so `FecOutput::sync` passes `fault` directly instead of its address.